The Historical tab in the main window does nothing yet. Users cannot open, save, save under a new name or print statistics there. Typed comments are not tracked, and the page list with its overlaid text and number buttons does not switch pages. The tab should behave like the others: load statistics, save them back, and print them in the installed language. Statistics that loaded only in part must never overwrite the original file.

The Historical tab section of the MainWindow header has no slots today. Other tabs, such as Config, already declare their button slots and private helpers there, so I am following that layout. The tab needs slots for open, save, save as, print and the comments text change. It also needs one for pressing a row in listWidget_2, plus a painting slot for the data. Each of the five pages has two buttons laid over its list row, a text button and a number button. Pressing either should show that page and select the row underneath. I considered one slot taking a page number, but the constructor connects each button to a plain member slot pointer. So I am declaring label1 to label5_listWidget2_clicked, each calling a shared selectHistoricalPage, plus one released slot that checks all the buttons again. historicalPageButtons returns the ten buttons in pairs, so index i / 2 maps each button to its page slot.

For saving, a partly read file must not be written over. A historicalNeedsNewName flag makes Save go through saveHistoricalUnderNewName instead. That helper returns false when the user cancels or the write fails. Printing goes into composeHistoricalPrint on a QTextDocument, which the test accessor exposes. Tests should check the printed text in the installed language, that a partial load makes Save ask for a name, and that both buttons of a row select the same page.